Loading a graph fails whenever any node is unsupported, even when the caller only asks for certain outputs. The person detector's graph has a tail the engine does not run, so it cannot load today. Support checking should cover only the nodes the requested outputs actually depend on.

Today checkSupported walks every node of the model twice. First it runs checkNode on each one. Then it checks that each node's inputs read an output port the producer actually has. A single unsupported op anywhere fails the load, including ops in parts of the graph no caller will run. The detector graph's tail is one such part. I want the loader to work out which nodes the named outputs reach, through data and control edges, and check only those.

I'll give checkSupported an optional mask, a pointer to a vector<char> that defaults to nullptr. Existing callers keep the full check without any edits. With a mask, both loops skip nodes that aren't marked. The port-bounds check still runs on the input edges of every marked node. The caller's walk has already marked each producer those edges lead to, so nothing is left unchecked. A test should show that a graph with an unsupported tail loads when only its heads are requested, and still fails when no outputs are named.